The account form has no way to tell whether the person has changed anything since it opened. The pane needs to know this before it closes or replaces an open add or edit form. An untouched form can go quietly. Typed work, including a password, should not be thrown away unnoticed.

Right now `AccountForm` keeps its four text cells (display name, identity, login name, server URL) and a password buffer. `open_add_form` clears the fields and `open_account_editor` fills them from the account and clears the password. Nothing records what the fields held at opening, so "edited" cannot be derived later. Comparing against empty strings only works for the add form. An editor opens prefilled, so the baseline has to be whatever the fields showed at that moment.

I take a snapshot of the four cells into an array member near the end of both open paths, after the fields are set. `edited()` is then true only while the form is open, and only when a snapshot differs from the current values or the password buffer is non-empty. The password is never stored, so it is judged by emptiness alone. Tests should pin down these cases: a freshly opened add form and a freshly opened editor both report unedited; changing any one field reports edited; typing a password reports edited; a closed form reports false.